The editor has no way to take back or redo a change to the stage. Closing the window also loses unsaved work without any warning. Users want "Cofnij" and "Ponów" in the Edycja menu. Before unsaved changes are lost on exit, the program should ask, in Polish, whether to continue.

This file already has helpers for dialogs. showError shows a QMessageBox with the application title, and runHandler wraps event handlers so that errors are reported. There is nothing yet for asking the user a question. The exit prompt needs one, and the same helper can serve later prompts. I could call QMessageBox::question directly, but its buttons would carry the platform's English "Yes"/"No", and the program speaks Polish everywhere else. So I build the box myself with the application title and no icon, and I rename the buttons to "Tak" and "Nie".

The default answer matters because this question guards against losing work. "Nie" is the default, and it is also the escape button, so Enter, Escape and the close box all answer no. The helper returns true only when "Tak" is clicked. The header comment needs to say this. Tests should check the button texts, that the default button is "Nie", and that the question appears only when the stage really has unsaved changes.